The skin output buffers keep a per-evaluation count of deformed vertices, exposed through `lastVertexCount()`. Nothing needs that count any more, and it is extra state that every deform path has to keep right. Drop it so that `lastEvaluation()` is the only record of what the last deform did.

`SkinOutputBuffers` keeps a `lastVertices` field next to `last`. It is set in three places. `patch` sets it to `rows.size`. The unchanged branch of `deform`, where the newest buffer's serial already equals `now`, sets it to 0. The full-deform branch sets it to the input geometry's `vertexCount()`. The header exposes it through `lastVertexCount()`, whose comment says repeats are counted. Every new path through `deform` has to remember to set it, or the count goes stale. It is cheaper to delete it than to keep checking it. `lastEvaluation()` still tells callers which path ran, so I keep that and remove only the count.

The work is to delete the member, the accessor and its comment, and the three assignments. `patch` still fills `rows` and passes them to `deformVertices` and `pointsPatched`, so nothing else in it depends on the count. Before deleting, I still need to search the project for any caller of `lastVertexCount()`, probably in tests, and remove or rewrite those uses. No new test is needed. The existing incremental tests should still check that the output matches a deformation from scratch, and they should still compile once any use of the accessor is gone.